The season-odds code does not match how the project's formatter lays out the rest of the codebase. Signatures, lambdas, ternaries and long expressions are wrapped at a narrower width than the formatter uses. Trailing comments in the header are not aligned. In the test file, the includes are in a different order from the one the formatter produces. As a result, every formatting pass or check turns up churn in these files, and that noise hides real edits in reviews. I want the odds source, header and test in the formatter's canonical layout, with no change in behaviour.

The odds implementation reads as if it was wrapped by hand at a narrower width than the formatter allows. Several things are split over two or three lines even though they fit on fewer lines at the current limit:
- the `OddsInputFrom`, `SummarizeOdds` and `OddsHistory` signatures;
- the `TOddsTally` constructor with its initializer list;
- the `ForEachTeam` lambda;
- the `lastDay` optional;
- the worker `emplace_back`;
- the `std::sort` call over `h.Days`.

Other expressions are broken in places the formatter would not choose: the `DrawShare` ternary, the `RunsStrength` fallback and the `TopPin` choice. The nested ternary for `r.First` hangs its fallback far to the right instead of stacking the conditions with aligned `?` and `:`. Running the formatter rewrites all of these, which is exactly the churn I want gone.

The same drift shows up in the other two files. In the header, the trailing comments on `DrawShare`/`HomeShare` and on the `TOddsTally` vectors are aligned to different columns than their neighbours, and the `RankFinals` and `OddsHistory` declarations wrap early. In the test, `SameTally`, a failure-message stream and the `SummarizeOdds` call in `RacePinsFromASeason` are wrapped short. The test also includes `OddsRace.h` before `SeasonOdds.h`. The formatter probably puts the header under test first, which would explain why it wants `SeasonOdds.h` on top even though a plain alphabetical order would not. I still need to confirm that against the include settings before relying on it.

I could reflow these by hand, or adjust the formatter settings to accept the current layout. Hand edits would drift again on the next run. Loosening the configuration would make these files the exception to the project's style. The cleanest fix is to run the project's formatter over the three files and take its output as is. That gives one canonical layout and a later check that stays quiet. I will not mix any logic edits into this change, so review reduces to confirming that only whitespace, line breaks and include order move.

The places that need care are the nested ternaries, where a misplaced parenthesis would change the meaning. The reflowed `r.First` must still test `FullFirst[t] == tally.Runs` first, then `NoneFirst[t] == tally.Runs`, then fall back to `share(tally.First[t])`. `TopPin` must still reuse `FirstPin` when `tally.Place == 1` and otherwise call `pin(tally.Place, ...)` with the `sampled` guards. The `DrawShare` condition must stay `in.DrawRule == 0 && leagueGames > 0`. The `OddsHistory` declaration in the header keeps its default arguments for `pinners` and `progress`, while the definition has none.

The include swap in the test is the only change that could in principle alter meaning. If `SeasonOdds.h` were not self-contained, moving it first would expose that as a compile error. That outcome is useful rather than harmful, but the test has to build cleanly after the swap.

Nothing else has to change: no callers, no semantics and no test expectations. The existing suite already pins the behaviour. That includes the exhaustive agreement test over small districts, the reproducibility comparisons through `SameTally`, and the pin checks in `RacePinsFromASeason`. All of them should pass untouched. The extra thing to check is that a second run of the formatter over the three files produces nothing, which is what shows the layout is now settled.